Timestamp values are written as SQL literals with hours taken straight from the millisecond count. A damaged field whose count is a day or more, or below zero, gives an impossible clock such as hour 25 or negative digits. Such values should instead show the time of day they fall on. This should behave the same way as other timestamp output in the library.

Today the Timestamp case in literal() divides t.millis by 1000 and builds hh:mm:ss from secs / 3600, secs / 60 % 60 and secs % 60. Nothing bounds the hours, so a millisecond count past a day prints 24 or more. A negative count yields negative parts that formatDigits would render oddly. The same hand-rolled arithmetic appears in many places: the TTOS/TTOC helper, TOSTRING, QFILETEMP, the JSON writers and the log clock. Each place gets it slightly differently, and some clip the hours with % 100. Patching the modulo here alone would leave the others inconsistent.

So I use the shared kit::formatTime with the format " hh:mm:ss" and keep the date part and the NULL check for a zero julian and zero millis. formatTime folds the count into 0 up to one day, using ((millis % day) + day) % day, so negative values wrap correctly. A test should pin a normal time and a time of exactly 24:00:00.000, which should read 00:00:00. It should also pin a negative count, which should show the wrapped time of day. A zero timestamp should still give NULL.